An open file handle can report its identity and permission bits, but not who owns the file or how many names (hard links) it has. Callers need to ask an already-open handle for both, for example to confirm a file belongs to the user this process acts as and has a single name.

`FileHandle` already answers narrow questions about its descriptor. `identity()` gives device and inode, and `permission_bits()` gives the mode bits. Each one runs `fstat` under `retry_interrupted` and returns a small slice through `OsResult`. Nothing returns `st_uid` or `st_nlink`, so a caller that wants them has to reach for the raw descriptor. Probably the newly added `effective_user_id()` is meant to be compared against the owner somewhere.

I'll add an `ownership()` accessor in the same pattern, returning a small struct with owner and link count widened to `std::uint64_t`, as `FileIdentity` does. I won't fold these fields into `FileIdentity`. Its defaulted `operator==` compares identity, and the link count changes whenever a name is added or removed, so including it would break that equality. I also won't return `struct stat` itself, which keeps platform types out of the header. When `fstat` fails, the call reports errno through `os_fail`.

A test should do four things:
- create a file and check that the owner equals `effective_user_id()` and the link count is 1;
- add a hard link and see the count reach 2;
- unlink both names while the handle stays open and see 0;
- check that a closed or invalid descriptor yields an error.

Any callers that come to rely on this still need a look.